The region header's formatting doesn't match the rest of the codebase. Trailing comments use two spaces before the slashes, and the CreateRoundRectRgn declaration is wrapped even though it fits on one line. The file should follow the project's shared formatting style so that diffs stay clean and consistent.

This header declares TRegion and the GDI-style free functions, including CreatePolygonRgn, CreateEllipticRgn, CreateRoundRectRgn, CombineRgn and OffsetRgn. The problem is purely one of layout. The "// empty" comment after the default constructor is preceded by two spaces. CreateRoundRectRgn is split across two lines with its trailing parameters aligned under the opening parenthesis, which suggests an older, narrower line-length setting. The files being reformatted alongside it use a single space before trailing comments (for example "} // namespace") and a wider column limit. So the fix is to run the header through the same formatter configuration rather than hand-tune individual lines.

No declaration, signature, or behaviour changes. Only whitespace and line breaks move, so nothing else in the code needs updating. There is no logic to test. The check is that the project still builds unchanged and that running the formatter again produces no further edits.